When a kept copy is made of a variant array argument whose element count times the size of a variant does not fit in a block, or whose block cannot be allocated, the copy still keeps the full count. It then initialises or copies that many variants into a block that is missing or far too small. The same is true of int, string, struct and output arrays. Such an array should instead be kept as an empty one, with a count of zero, so that nothing is written past the block and freeing it stays clean.

Today `new_variant_block` passes whatever `kel_value_size(sizeof(KEL_variant_s), n)` returns straight to `SM_alloc_persistent`. It then runs `KEL_init_variant` over all n entries. `copy_variants` builds on it and deep-copies n entries. When the product overflows, the size is probably refused, coming back as zero or negative. The block is then null or tiny, and the loop writes through it. `ArgTypeVariant::CopyValue` also leaves `copy.count` at the source's count, so whatever later frees or reads the copy trusts a count the block does not hold.

I'll have `new_variant_block` take n by reference. It allocates only when the size is positive or n is really zero. If no block comes back, it sets n to 0, so the init loop does nothing. `copy_variants` passes the same reference along. `CopyValue` then keeps n mutable, folds its three paths into one if/else chain, and at the end sets `copy.count` to 0 for a non-scalar whose n came back as 0. A scalar has no count to fix. A true zero-length array gets count 0 either way, which matches. The other kinds need the same shape: the generic copy, struct copy, the shared `copy_array` template and `copy_variant`'s own nested arrays. That way every kept array reports what it really holds.

The test should run a huge count through each kind: int, string, struct, variant and an output int array. It should check that `kel_value_count` on the copy is 0. The refused size probably raises exactly one internal report, so the test should count those. It should also copy a variant whose own string array is too large, expect a count of 0, and end with a clean leak check.